The list-design dialog for a trade list always calls its table "Table" in the caption, whatever the list's market, so quote, trade, and trade-and-quote layouts can't be told apart. Separately, opening the design while a data-mining run is using the lists' layouts should not be possible: the design should wait until the run ends.

Today RunListDesign reads the market, uses it to pick the sort setting, and then drops it. It hands CListDesignDlg::SetData the design, kind, setting name and number, program folder and apply function, but not the market. The caption word comes from TableWord(kind), which has no case for kind 10, so a trade list falls through to plain "Table". The dialog's SetData is gaining a tradeMode argument that defaults to 0, and TableWord maps it for kind 10: 1 gives quotes, 2 gives trades and quotes, anything else gives trades. My part is to pass market as that last argument to SetData. For non-trade kinds the argument is ignored, so passing it always is harmless.

The list-design command handler currently opens the dialog whenever there is an active list view. A data-mining run works on the lists' layouts, so I gate the call on DataMiningRunBusy. That flag probably comes from the newly included LayoutSwitch.h; I still need to confirm where it is declared. I keep returning true so the command counts as handled and nothing else picks it up. A test should check the trade-list caption for each market value, and that no dialog opens while a run is busy.